A save can overwrite a configuration file that another program has replaced since this program read or last wrote it, and that program's changes are lost without warning. A save should be able to tell that the file on disk is no longer the one it read, so a conflict can be handled.

Today the fingerprint module only hashes a byte buffer and converts a fingerprint to and from text. Nothing records what this program last saw of each file, so at save time there is nothing to compare against. I want two things. The first is a way to fingerprint an open handle up to a byte limit. The reader can then hash exactly what it is about to read, from the length it has just taken, while it holds the file against writers. The handle must be put back at the start so reading proceeds as before. The second is a process-wide table from path to the latest fingerprint. Readers and writers note into it, and a later replacement looks up what was noted. A forget call clears the table, for tests or a fresh run.

The key must not be the raw path string. Different spellings of one file have to meet in one entry. So I key on the host path from dos_host_path when it resolves, and fall back to the path as given when it does not. A lookup for a path that was never noted returns false rather than an empty fingerprint, so a caller can tell "never seen" apart from "seen as missing".

Edge cases: a short read stops the hash early, and the file's length may be zero. Tests should pin these down:
- Two spellings of one file share an entry.
- A lookup for an unknown path returns false.
- After hashing, the handle is back at offset 0.
- A limit smaller than the file hashes only that prefix.
- The result probably agrees with fingerprint_bytes over the same bytes; that needs a check.